Today a damaged dream journal file goes unnoticed until some read or write happens to touch a bad page, part way through a session. By then rows can quietly go missing or the night's writer can fail. Before the program uses the journal, it should be able to tell whether the file on disk is damaged, so that a damaged file can be kept aside as it is and a fresh journal started, with the user told. The check must never create, change or delete the file. It must also not mistake a lock or a passing read failure for damage.

The SQLite store opens the journal and reports a file that cannot be opened or read, and leaves it as it is. Nothing reads the whole file before use, though. Damage in pages that the first queries do not touch shows up later, or not at all, until data is lost. I want a standalone check on a path that the module can export, next to the store factory, so the loader can run it once per run before any connection opens. A missing or empty file counts as sound, because the open creates it.

I open with SQLITE_OPEN_READWRITE but without SQLITE_OPEN_CREATE. Read-write means a hot rollback journal from an interrupted write is played back first, so a half-written transaction is not mistaken for damage. Leaving out CREATE means the check never makes a file. I use PRAGMA quick_check and not integrity_check: it is linear in size and skips comparing indexes with their tables, which is enough to find damaged pages and structure. I deliberately do not install a busy handler, so a locked file answers at once.

The result has three values. If every row is "ok" and the step ends in SQLITE_DONE, the file is sound. Any other row means damaged. A step or prepare that fails with primary code SQLITE_CORRUPT, masked with 0xff so extended codes count too, also means damaged. Anything else, such as busy or an I/O error, means not checked, so a lock never moves a good journal aside. The shared header declares the enum. Tests should cover a missing file, an empty file, a sound file, a file with scribbled pages, and a locked file giving not-checked. They should also confirm the bytes of a damaged file stay unchanged.